A script can currently save a payment message or register to a file even when its amount field holds something that is not an amount, for example a Sum that is not a number. That produces a malformed document. Such saves should be refused, with a warning that says why.

Right now BaseWrapper::save(CED*, const QString&) refuses only when nodeName is empty. Otherwise it calls saveToFile and warns "Файл … не записан." with whatever error saveToFile reports. It never looks at amounts. So a message whose Sum is not an amount can go to disk, and that disagrees with how the main window's save now refuses it. The CED object can now report its first bad amount through amountRefusal, which is empty when all amounts are fine. A register like CED108 probably also checks each transfer's TransactionSum. So I ask that before writing, and if it gives a reason, I skip saveToFile and reuse the existing "not written" warning with that reason appended. That way amount refusals and write failures share one message path.

The empty-name branch stays separate and returns -1 as before. Success still returns outList.size(). A test should check that a save with a non-amount Sum returns -1, names the field in the warning, and leaves no file behind.